A prediction of whether a change to an item will fail can only be asked about three yes/no parts of the change, two about times and one about attributes. One more part, which only sometimes applies, needs to fit in the same request, and existing predictions must behave exactly as they do today.

Today platform::ChangeAsked is a brace-initialised aggregate of three booleans. In the owner test, times is {true, true, false} and attributes is {false, false, true}. PredictChange takes one of these and returns an error code, such as std::errc::read_only_file_system on a read-only remount, or nothing. I am giving ChangeAsked a fourth member, a std::optional placed last, so that a caller can leave that part of the change unasked. I am not adding another boolean, because a boolean cannot say "not part of this change". An empty optional says that directly, and it should mean the prediction ignores that part.

Aggregate initialisation would already value-initialise an omitted trailing member. I still write std::nullopt at every call site, which probably keeps missing-field-initializer warnings quiet and makes the intent visible. That covers the item test and the three spots in the owner test. Other callers of ChangeAsked still need a look. The tests should pin down that with std::nullopt every existing expectation still holds: no error on a plain writable file, and read_only_file_system after the remount.